Downloading a configuration file to the module goes wrong in several edge cases. A pipe or device such as NUL is sent with a size of 0. A file whose name contains a line feed corrupts the timestamp frame, so the module reads a different name and takes the rest as the time. An interrupt during a long download cannot end it cleanly between blocks. File error messages can show the wrong cause, or a vague one when Windows reports an error with no errno equivalent. Each of these should be refused or reported clearly before anything misleading reaches the module.

Today `Download` checks only for an empty path before opening the file. `DescribeSource` then asks for the size, time and name, and `SendBlocks` reads and sends blocks until `sent` reaches `source.size`. A pipe or device opens without trouble, but it has no real size, so the header announces 0. The name goes into the timestamp frame, where a line feed ends it, so the module receives a truncated name and misreads what follows. Nothing in the block loop looks for a pending interrupt. `PrintFileError` prints a line and then calls `perror`, but `printf` and `fflush` may have changed `errno` by then.

I want each bad case turned away early, with its own outcome. The line-feed check runs on `ConfigFileName(path)` in `Download`, before the file is opened, so nothing is opened or sent. That is probably the same name the timestamp frame carries, which I should confirm. The regular-file check goes at the top of `DescribeSource`, before the size query, because the size check alone would pass a pipe that reports 0. The platform layer decides what counts as regular; on Windows that means `GetFileType` returning disk. `NotRegularFile`, `NameNotSendable` and `Interrupted` join `DownloadOutcome`, and any code that switches over it probably needs a look.

For interrupts, I check at the start of each loop pass in `SendBlocks`, never in the middle of a block. That way the module only ever sees whole blocks, and "nothing more was sent" holds. The check also runs before the first block, after the initial progress print, so an interrupt that is already pending sends no data. A zero-size file never enters the loop. Interrupt handling is probably shared with the update transfer, which is why I use the common check rather than a local flag.

For errors, `PrintFileError` saves `errno` first and restores it just before printing. It then calls the platform's `PrintConfigFileError`, which prints the raw Win32 number when no errno fits and otherwise falls back to `perror`. `ErrnoFor` now returns 0 for unmapped codes, and `KeepError` still stores `EIO` in `errno`. `DownloadProgress` hands its work to the shared `ProgressFigure(sent, size, 100)`. I still need to confirm that it clamps at 100 and handles sizes under 100 and size 0 the way the old code did. I also add a comment near `WriteComBlock`: leaving its result unchecked is intentional, since a partial header gets no ACK and the reply check already reports it.

Tests should pin down the following:
- A name containing a line feed returns `NameNotSendable` and nothing is opened or sent.
- NUL returns `NotRegularFile`.
- An interrupt pending before the loop returns `Interrupted` with no blocks sent.
- `DownloadProgress` gives 100 for 512 of 512, and keeps its old values for sizes below 100 and for 0.
- The printed system error matches the failure, not whatever `printf` left in `errno`.